When a file can't be read, the program explains why, but the wording depends on where the read failed. Reading from a zip archive or packing a file into one says "accesso negato" or "è una cartella". The general file-reading path says "permesso di lettura negato" or "al suo posto c'è una cartella". A short read that reports no error code also gets handled differently. The same failure should read the same way everywhere, so that the messages users see are consistent.

Zip.cpp has its own `readReason(int)`, which turns errno into Italian text. It gives "accesso negato" for EACCES/EPERM, "è una cartella" for EISDIR, "errore di lettura sul disco" for EIO and for 0, and falls back to `erroreDiSistema`. The general `motivoErroreLettura` in the text-file code does the same job with different words. It also has no case for 0, so a code of 0 there falls through to `erroreDiSistema`. `readFailure` (ZipFault::Read) and `writeFailure` (a source file that can't be read while archiving) both use the local copy. I could align the strings and keep two functions, but they would drift apart again. So I'm removing `readReason`, including TextFile.h, and calling `motivoErroreLettura` from both places.

To make that work, `motivoErroreLettura` has to take on the part that only the zip version handled. It needs `case 0` next to EIO, because libzip can report a short read that sets no errno, and that should still say "errore di lettura sul disco". I'm choosing "è una cartella" as the shared EISDIR wording. The permission case keeps "permesso di lettura negato", so the zip messages now say that instead of "accesso negato". The existing text-file test for a folder in the file's place expects the old sentence, so its expected reason changes to "è una cartella". A zip-side test would ideally check that a read failure with code 0 gives the disk-error wording. Any zip tests that expect "accesso negato" probably need updating too.